The command line is only partly judged before the application object exists. An unknown option is passed on to Qt and judged again afterwards, so a bad line can need a display, and can fail differently depending on the session. A FILE argument is treated as "prefer this file, then search its folder", so a file with a badly formed name still leads to some other firmware being picked. I want the whole line settled before Qt starts. A named file should be the only candidate. A file whose name does not qualify should be refused with an error line, and also in a box when a window can be shown.

Today ParseCommandLine skips Qt's options by name. When it meets an option it does not know, it returns an Error with unknownOption set. main then holds that error back, builds the QApplication, and parses QCoreApplication::arguments() a second time. A typo like --bogus therefore goes through QApplication creation first. That needs a usable platform, and if none is there the program ends before any error line is printed. The fix is to recognise Qt's options exactly as Qt reads them, so one parse before the application is final. That means "-name" or "--name", a value option taking the next argument, "-name=value" only for style, stylesheet and qmljsdebugger, and stopping at "--". I also add the X11 options visual, ncols and cmap. A value option at the end of the line with nothing after it is an error. "--platform=offscreen" is an error too, because Qt would not take it. An empty path is an error as well, since it would otherwise quietly mean the working folder.

FirmwareSourceFor currently turns a file into its folder plus a preferredName. I want the file to be the one candidate and its folder never searched, so the field becomes fileName. A name that fails NamedFirmwareVersion is refused, and a badName out-flag tells the caller this refusal deserves a box, not just stderr.

Showing that box before main's QApplication means ActOnCommandLine must take argc and argv and make its own QApplication. That is only safe where Qt can open its platform, otherwise it aborts. While Qt's options are taken out, the parser records the last -platform value and whether -display was given. CanShowWindows uses the line's platform, else QT_QPA_PLATFORM, else the session. It answers true for offscreen and minimal. For X11 it needs a display named or DISPLAY set, and for Wayland it needs WAYLAND_DISPLAY. QT_QPA_PLATFORM can be a list like "wayland;xcb", and Qt tries each entry, so any workable entry is enough. main then simplifies to a single ActOnCommandLine call.

Tests should pin the new parse cases. These include -display/-nograb/--stylesheet=… followed by a folder, the rejected joined and trailing forms, and the empty path. They should cover CanShowWindows under scoped environment variables. They should also cover the renamed fileName field, and check that a file with a bad name is refused with badName set.